When one client opens the simulated board's line, wakes the boot ROM and disconnects, and another client connects right away and boots a program, the second session sometimes breaks. The first client's close can land in the second client's run: the board resets under the new program, or the CPU is stopped when it shouldn't be, so answers go missing. Each opener should meet a fresh boot ROM and keep its program running until it closes the line itself, however quickly openers follow one another.

Today `board::run` hands the watch thread a callback that takes a `closed` flag. On a close it sets `reset_pending_` and calls `uc_emu_stop`, whether or not the CPU is emulating at that moment. Both the reset decision and the stop are timed by the watch thread, not by the main loop. With back-to-back openers, the first one closes while the board is still in the boot ROM. The next opener's wake-up, download and start can then be served before that close is acted on. The pending reset, or a stop fired between emulation slices, then lands in the new program's run.

I want the watch thread to do only one thing: stop the CPU. The main thread alone should decide about resets, by asking the watch whether a close has come since it last looked. `serve_boot_rom` checks for a close first, before it reads any bytes. A close that came earlier belongs to the old opener, so the board resets there and the waiting bytes meet a fresh boot ROM. After each emulation slice the loop also resets when a close has been seen. Writes to `emulating_` go through a setter that holds a new mutex, and the stop callback holds the same mutex and stops only while `emulating_` is true. That way a stop meant for one slice cannot leak into the next. `reset_pending_` can become a plain bool because only the main thread touches it now. The line watch probably needs the closed-since-seen query and the argument-free callback.

The test alternates the two kinds of opener 100 times. One opener only wakes the boot ROM and leaves. The next boots the poke program at once, with generous timeouts, and then peeks `LOAD_ADDRESS` four times, expecting the image's first word each time. At the end the simulator must stop with status 0.